The silent mode and the seed variable hide mistakes instead of reporting them. If an argument such as a slider is not a whole number, the error does not say which argument was wrong. An input name the loader does not recognise quietly draws the start-up picture. GIF files are not accepted at all. VELLUMAIRE_SEED wraps large or negative values and falls back to the clock on garbage. I want clear errors that name the argument or the variable, a failure exit for unloadable inputs, and GIF treated like the other picture formats. Scripted users should not get a drawing they never asked for.

Today the optional integer arguments of the silent mode go straight through ParseDecimalInteger. A bad value such as "1.5" raises a ConversionError whose text describes only the value. A script with ten positional arguments then has to guess which one was wrong. The existing test only checks that the exception type is thrown, so nothing pins the wording. I want each message to start with the argument's position on the command line and its role, for example "argument 4, the style number: " or "argument 13, the texture number: ". The parser's own explanation follows unchanged, and the test should check both the not-an-integer case and the out-of-range case, -2147483649. The simplest place to do this is the one spot where OptionalInteger calls the parser. It can catch the error and rethrow it with a prefix built from the index plus 4 and a small role table. That keeps ParseDecimalInteger free of any knowledge of command-line positions.

The seed parser accepts a leading sign and up to 18 digits, then casts to uint32_t. So "4294967297" becomes 1 and "-1" becomes 4294967295, while "12a" returns nullopt, which StartSeed turns into a clock seed. Someone who sets the seed for a reproducible run and mistypes it gets a random one without any warning. The rule I want is strict. Only plain decimal digits from 0 to 4294967295 count, with leading zeros allowed, so "0000000000007" is 7. Anything else throws a ConversionError naming the variable, the range and the quoted text. An empty or unset variable still means the clock. I'll accumulate in uint64_t and stop as soon as the value passes UINT32_MAX. That guards a 20-digit input without needing a length cap, and it rejects "+5", "-1", " 7" and "0x10" as non-digits. StartSeed has to let the exception through. Its callers probably need a look to make sure they report it rather than crash.

In RunSilentMode, a LoadPicture result of nullopt currently just leaves the start-up picture in place. Only an empty argument 2 should mean that. A name the loader does not take, such as "in.txt", "in" or "in.jpg.part", should print "cannot load" with the quoted name and the list of readable formats. It should return kExitBadInput and write nothing. Decoder errors already take that exit, so this keeps the behaviour consistent.

GIF support ties into this. The fake loader in these tests keeps its own extension list without .gif, and the command-line classifier treats "anim.gif" as starting the application. Rather than grow another hand-written list, the fake should ask the same format predicate the real code uses. That way the test environment and the program cannot drift apart. The classifier then opens "anim.gif" as an image, and I'll add "notes.txt" as the name that still starts the application. The real loader needs a GIF decoder, and I should check how much of one already exists before relying on it.

The format list in the error text must match what is actually read, which is JPEG (.jpg, .jpeg), PNG (.png), BMP (.bmp) and GIF (.gif). I'll keep it as one shared constant so the message and the tests agree.

The tests should compare whole messages exactly: the role prefixes for each of the seven integer arguments, the seed message for each rejected text, and the cannot-load line for each unloadable name. They should also show that no output file appears after a refused input, that a GIF now loads and is written, and that both an empty and an unset seed still fall back to the clock.